Parameter files that cannot be used are reported in Portuguese, with the path exactly as given, even by the English command-line tool. Each place that shows the problem should word it in its own language and name the file its own way, with the window keeping its current Portuguese messages. The fuzz harness must keep checking the parser's invariants.

Today TParameterFile::parse takes a file name only to build Portuguese messages into TParsed::error, for an empty file and for one shorter than savedBytes. The window's load returns that text, and the command-line loadFile throws it as is. So an English tool prints Portuguese and names the file the way the user typed it. This fuzz harness passes dummy names, "f.par" and "g.par", that exist only because parse needs them. It then treats an empty error as "words present".

I am making the parser return a cause, not a sentence: a content code (usable, empty, incomplete) plus the byte count, capped at maxBytes. Each caller turns that into its own message. The window's wording moves into loadFailure and stays word for word the same. The CLI gets English messages with the full path. A locale switch inside the parser would still tie the wording to the parser, so I am not doing that. In the harness I drop the name argument and check usable() instead. The invariant stays the same: a parse gives either words or a reason, never both and never neither. What "Salvar" writes still reads back, usable, as the same words. The word count is still min(size, maxBytes)/2. The unit tests should pin down the code and the size for 0 bytes and for short inputs, and the exact Portuguese text in the window.